Texture loading reads image files straight off the file system by path. The scene-record fuzzer can then reach any path a sprite record names, including a device that never ends. Image opening should go through one replaceable entry point so the fuzzer can turn file reads off, and Texture3D should use it.

Right now Texture3D::load turns the path into a QString and opens a throwaway QFile just to check that the path can be read. Then it builds a QImageReader from the file name, which opens the file a second time. Texture2D does the same with QImage::load on the path. Sprite records now build real sprites, so the fuzzer reaches these loads with any path it likes. A path could name a device that never ends, and nothing lets the fuzzer stop the read. I am putting the opening step behind a swappable function, ImageFile::open. It returns a std::unique_ptr<QIODevice>, or null when the path can't be opened. The fuzzer installs openNothing in its place.

In Texture3D, a null device takes the existing path: loadError_ = 1 and the glReportError message. Otherwise the QImageReader reads from file.get(), so the file is opened once instead of twice. The empty-path check now probably sits inside ImageFile::open, and that needs a look. Texture2D changes the same way. Tests should check that PNG, JPG and GIF files still load as sprites, and that missing files, directories or text files still fail and leave the scene unchanged.